Users can delete the built-in IODD description from the library dialog. Port2, Port4, Port6 and Port8 build their parameter and process-data pages from that description, so deleting it breaks those ports. The built-in description should be impossible to delete, and the dialog should say why.

Right now isLibraryFolder is a file-local helper in the widget file. It checks that a path is a real directory, not a symbolic link, whose canonical parent is the library. Only copyIntoLibrary uses it. Nothing marks the built-in description's folder as special, so slot_delIODD lets a user remove it like any other row. I am moving the folder rules into the ioddLibrary namespace in this header, so the widget and a test can use the same checks. I am adding isBuiltinFolder and removeFolder beside isLibraryFolder.

isBuiltinFolder has to match two ways. It compares cleaned absolute paths, so a listed row counts even if its folder is missing. It also compares canonical paths, for a library reached through a link. removeFolder refuses the built-in folder first. It then refuses anything that isLibraryFolder rejects. It reports why through *why.

In the widget, the delete button should be disabled with a tooltip whenever the built-in row is selected. slot_delIODD should refuse that row before asking for confirmation. Tests should check that the built-in row disables the button and cannot be deleted.